The metrics and view types still carry the old, confusing names. Examples are ChangePair, MainChartDataAdMetrics, CustomAlertDialog, and the shell-level NamedColors header. Rename them to short names that say what each thing is, so that widgets, screens, serialisation and tests all use one clear vocabulary. Rendering and behaviour must stay exactly the same.

ChangeLine takes a metric name and a ChangePair. It keeps the pair in m_change and builds styled runs from its first and second entries. The type is already used as a small list of strings: runsFor calls isEmpty, first, size and at(1). The word "Pair" adds nothing. The project-wide rename gives this type the name Change. Through the same rename, the period-grouped struct becomes PeriodChanges and NamedColors moves into viewkit. I rename rather than add aliases, so that there is only one name to learn.

In the header I switch the include to metrics/Change.h. I also update the constructor, setChange, runsFor and the member. The source file needs its matching signatures and the new viewkit/NamedColors.h include. MetricsJson's overload for the pair, the earnings helper in the screen tests, and the tile and screen headers all have to agree on the new names. The existing tests should keep passing untouched apart from the names. Colours from colorFor and the runs for empty or one-entry changes must come out the same as before.